When the program runs with an English interface, the vector calculation result boxes still show the German "nicht definiert" for a value that has no meaning, such as a coordinate beyond the range of numbers or the direction of a zero vector. Other windows have the same gap: the matrix window, the system-of-equations window, the plane window and the geometry window show fixed German messages. Every one of these "not defined" results should follow the interface language and read the same in every window, so that English users no longer see stray German text.

In the vector calculation code, a file-local helper `nichtDefiniert()` in the anonymous namespace returns the literal "nicht definiert". The `text` lambda substitutes it for any component whose `endlich` flag is false. `vektorZeigen` and `festZeigen` prefill the result boxes with it before `fest` writes the real value. The string is German in every case. Other windows keep their own copies of the same text: a file constant in the geometry code, and inline literals in the system-of-equations window and the plane window. So there are several separate sources of the same message, and none of them checks the interface language.

My plan is to use one shared `nichtDefiniertText()` from analysis/Werkzeugflaechen.h, which the other windows are also switching to. That shared function probably picks the language through `englischeOberflaeche()`; I still need to confirm this in its definition. I could have kept the local helper and added a language check to it, but that would leave the duplicates and let the wording drift apart between windows. So I remove the local helper, include the shared header, and call the shared function in all three places. The logic stays the same: the prefill followed by the overwrite from `fest`, and which components count as finite.

One point needs care. The text must be fetched each time a result is computed, not stored once at startup, or switching the language at runtime would leave the old wording. That is a real risk wherever a `const QString` at file scope used to hold the text. A test should run `vektorRechnen` with a zero vector or a non-finite input under each language and check the exact text in each box. Boxes with finite values must keep their digits.